When person and location recognition both run on a sentence, the same path-consistency check on the lattice runs up to four times: once in each role tagger pass and once in each mode-match scan. The path does not change between these steps. It should be checked once per sentence, with recognition results unchanged.

Right now `CRoleTagger::_ne_role_tag` (the overload taking prepared `RoleScores`), `CPersonRecognizer::_pn_mode_match` and `CLocationRecognizer::_ln_mode_match` each call `tagger_path_is_consistent` on entry. `CSegmentPN::_recognize_entities` runs them in sequence: the PN tagger, then the PN scan, then the LN tagger, then the LN scan. None of them changes a step of the path. The scans only add items, and as long as a growing item store keeps the chosen items, the path stays valid until `_short_path_search_class_based` rebuilds it at the end. So `_recognize_entities` can check once up front, when either `m_bperson` or `m_bLocation` is set, and return false if the check fails. The PN tagger already returned false on an inconsistent path, so that part matches. Before this, though, an inconsistent path with only location enabled was stopped by the LN tagger, which returned false before `_ln_mode_match` ran. So that case matches too.

I skip the per-call check with a trailing `path_checked` argument that defaults to false rather than removing the check. That way other callers of `_ne_role_tag` and `_ln_mode_match`, which may not check the path themselves, keep the current behaviour. `_pn_mode_match` takes its settings from `PersonNameResources`, so that struct gets a `path_checked` field instead. The other guards, null text and wrong ne_type, stay in place. Tests should show that outputs are identical with and without the flag on a consistent path. A default call on an inconsistent path should still be refused. `_recognize_entities` should return false on such a path when person or location recognition is enabled.